The document controller is wired to the rest of the application through globals: a single "work done" hook belonging to the busy cursor, and a process-wide installed-controller pointer that the menu commands and the tests reach through. That makes one controller per process the only safe arrangement, while the test program wants a fresh controller for each test, and a controller that is gone must never be called back. Two further things should improve. While Quit asks one window whether to save, a window that an incoming request brings forward must not cover that question. Looking up a requested file's windows should also not scan the window list twice.

Right now the controller is built from a reference to a std::function that BusyCursor::WhenDone() hands out. The constructor stores ResumeRequests in it, and the destructor clears it. So the busy cursor knows about exactly one controller, and only learns when work has finished, never when it starts. Alongside that, App keeps a static installed pointer behind App::Documents(), which throws once nothing is set. The menu's New, Open and Quit actions and the tests all reach through it. A scheduled resumption is guarded by a shared_ptr<bool> mAlive so it does nothing once the controller has ended. All three are global-lifetime patches around an object whose life is really per test, or per App.

I want the busy cursor to talk to an interface rather than a global hook. The controller implements BusyWork with WorkBegins and WorkEnds and counts nesting in mBusyWork. It resumes waiting requests only when that count falls back to zero, so nested work can no longer let requests through early. Because the cursor is now told about the start of work too, the controller's own count can probably feed MayOpenNow, which still needs a look. Making the controller a QObject lets me hold it through QPointer. The menu handlers, bound once per process, capture a QPointer and return false when the controller is gone, instead of going through a static that a test would have to set and unset. The deferred resumption can probably be posted with the controller as its context object. Qt then drops it when the controller dies, and mAlive becomes unnecessary. I prefer this to keeping the std::function reference and resetting it in the destructor, because that still allows only one listener, and it leaves App::Documents() as a throwing global.

Windows used to register through a friendship and private Add/Remove. I make AddWindow and RemoveWindow public, named as what each window calls on itself. Removal still calls ResumeRequests, because a request may be waiting for a closing window to go. Wait becomes Enqueue, which says more plainly that the request goes last in line and opens from the event loop in its turn.

The file lookup ran FindWindow once for an open window and again, through WaitsForClosingWindow, for a closing one. Each pass could stat the wanted name anew. FindHolders does both in one pass and returns the open window and any closing window. Holders::OnlyClosing says when a request must wait. The wanted name is stat'ed once, and only when some window actually has a file to compare. The fallback for a file that does not exist is resolved once as well, an empty result matching nothing. OpenRequestFiles takes the first file's holders when the caller has already found them, so they are not looked up twice.

For Quit, I record the window being asked in mQuitAsking, a QPointer so a window deleted mid-question just clears it. BringForward raises the requested window but keeps that question in front of it. Edge cases: the asked window closes during the question, it is the very window being brought forward, and a request for a file whose only window is closing has to wait and then reopen the file anew.

Elsewhere, App::Main gets the controller from app.Documents() and installs the document handlers with it. Launch and FileQuit_Action take the controller explicitly, and the tests use a per-test mDocuments. Tests should pin down a few behaviours. Requests stay queued through nested busy work and resume only after the outermost WorkEnds. A menu command after the controller is destroyed returns false. A request that arrives during a quit question does not cover that question. One file held by a closing window waits, then opens.